Two of our file helpers each carry their own private copy of the same small descriptor-owning class. One is the reading code used by ReadWholeFile and ReadSecretFile, and the other is the atomic-replace writer. The copies have already drifted apart, since only the writer's can report a close error. We want one shared owner of a file descriptor that both use. That way, fixes and behaviour around closing descriptors stay the same everywhere.

Right now the read helpers define an anonymous-namespace Fd that takes an int and closes it in the destructor when it is non-negative. It exposes only get() and cannot be copied. The writer used by ReplaceFileAtomically has a near-identical Fd that also has a Close() method, so that a delayed write error from close() is reported. These duplicated classes are the whole problem. Any future change to how descriptors are owned has to be made twice, and the two have already diverged. I am moving both onto a shared UniqueFd in platform/unique_fd.h and deleting the local classes. I am not copying one file's class into the other, because a common header is the only way they stop drifting.

The shared type has to cover the union of what the callers need. That means an explicit int constructor, get(), the non-negative check in the destructor, and probably an explicit close that reports failure for the writer. ReadWholeFile and ReadSecretFile wrap raw right after OpenRegular, even when status is not Ok and raw may still be -1. So the shared destructor must keep ignoring -1. A test should pin down that a -1 descriptor is never closed, that a valid one is closed exactly once, and that an explicit close reports failure and leaves nothing to close twice.